The helper that normalises line breaks in a plain UTF-16 string, reusing the string's storage when every break is already CR LF, lives as a static member of RichText. Plain-text readers and the Unicode-to-ML conversion only deal with raw strings, yet they must reach through the rich-text document class to use it. It should be usable as a standalone text utility under the same name and with the same behaviour. The UTF-8 writers here should also build their output through the plain encoding call, with unchanged bytes.

Today mlttText, utf8Text and convertUnicodeToMlText all call RichText::withNormalBreaks. That function scans the text and, when a CR is followed by LF, skips over the pair. On any other CR, a lone LF, U+2028 or U+2029 it falls back to RichText::normalizeBreaks. Otherwise it returns the moved string untouched. None of these callers build a RichText at this point, so tying them to the class only for a string helper is the wrong dependency. I'm making withNormalBreaks a free function in its own richtext header and including that header where it's used. normalizeBreaks stays a static member for now because RichText probably still relies on it, so the free function has to call it qualified as RichText::normalizeBreaks. Moving both at once would widen the change past what these callers need. The declaration and its comment come out of the class, and any other callers still need a look.

In the same file, writeUtf8TextOf and writeUnicode append through appendUtf8. I'm switching them to `out += encodeUtf8(...)`, which costs a temporary per chunk but keeps one encoding entry point. In writeUtf8TextOf, `w` only advances when the unit isn't a CR, so CRs are dropped before encoding. That logic must stay as it is.

Tests should pin down a few things. Text whose breaks are all CR LF comes back identical. Lone CR, lone LF, U+2028 and U+2029 each become CR LF. A UTF-8 BOM is still stripped, and invalid UTF-8 still raises InputError. Both writers produce the same bytes as before, including CRs dropped from the plain UTF-8 output.